The same "decode this file at its natural size on a white background" step is written out in more than one place, each time with its own dummy width and height variables. The collection run and the main window's file preview should share one helper so they cannot drift apart.

Today this file has a local loadPng helper. It declares width and height as -1 and calls LoadPictureEx with 0xFFFFFF and false. workingPicture uses it for PNG keys, and so does the single-picture PNG path in CollectionRun::localPicture. Main::showFile spells out the same call inline for formats it does not handle specially. These are two copies of one intent: decode by content, natural size, flattened on white. If one copy ever changes its background or size arguments, the preview and the compressed copy will disagree.

I'll put a LoadPictureOnWhite function next to LoadPictureEx in the codec and drop the local helper here. A shared helper in the codec beats promoting loadPng from this file, because it is not PNG-specific: showFile uses it for any format. Its behaviour must match the old calls exactly. A test should check that LoadPictureOnWhite on a transparent PNG gives the same pixels as the explicit LoadPictureEx call. It should also return a null picture for an unreadable file, so showFile still empties both views.